The rate-limit test for the HTTP API is too weak. Right now it sends 300 requests one after another over a single connection and only checks that some came back 429 and at least 120 came back 200. It would still pass if the limiter let through far more than its burst plus refill rate, or if some responses were neither 200 nor 429. The test should flood the API from several connections at once and confirm that the number of accepted requests matches a burst of 120 followed by refills of 40 per second.

The embedded Python script opens one HTTPConnection and issues 300 sequential GETs to /api/state, tallying status codes. The C++ side then asks only for a nonzero 429 count and at least 120 200s. That leaves the upper bound unchecked: a limiter that refills too generously, or ignores the bucket once it drains, still passes. It also never checks that every request got a 200 or a 429, so a stray 500 or other status would go unnoticed.

I want the test to pin down the bucket itself. The limiter appears to allow a burst of 120 and then refill at 40 per second, but the refill during the flood depends on how fast the machine runs, so a fixed upper count would be flaky. Instead I time the flood inside the script and report the elapsed seconds next to the codes. The 200 count must then be at least 120 and at most 120 + 40 × seconds + 10, where the 10 covers timing slop between the client's clock and the server's. I also switch to four threads, each with its own connection, sending 100 requests. That gives 400 in total, hits the limiter concurrently, and lets me compare the sum of 200s and 429s exactly to 400. A lock guards the shared codes dict.

The connection-flood part (70 sockets, closed count ≥ 6) and the trickle check stay as they are. Only the JSON output grows a "seconds" field. The QVERIFY2 still prints the whole client report, so a failure shows the codes and timing. One thing needs a look: the limit may be per client address, and all four threads come from 127.0.0.1. That is what makes a shared bound correct here.